When a search's output is piped into something that stops reading early, such as `| head`, the tool prints a "job N was killed by signal" message for each worker and reports failure. It should instead end quietly, the way grep does when its reader goes away.

Right now wait_jobs walks the worker statuses and treats anything other than a clean zero exit as a failure. With report set, it prints either the killed-by-signal line or the failed-with-status line. When the downstream reader closes the pipe, the workers die of SIGPIPE, so the user gets a burst of noise on stderr for what is really a normal early stop. I want to spot workers that died of SIGPIPE and skip reporting them. After the loop, the parent itself should die of SIGPIPE, with the default handler restored before it raises the signal, so the shell sees the same exit status it would get from grep.

I only do this outside tags mode, checked with tags_mode(get_env()->d_mode). A pipe failure while writing tags probably points to a real problem and should still be reported. Failed is still set to -1 for these jobs, which matters if raise somehow returns. If some workers fail for other reasons while others die of SIGPIPE, those other failures are still reported before the raise when report is set. A test should pipe a search with many jobs into head and check two things: stderr is empty, and the process ended by SIGPIPE.